The wording of a progress status line ("读取 凭证.xlsx … 16384 行", "归集分类 …", "写出 (3/9) 名称") can only be produced inside the terminal sink's redraw path. Other front ends, such as the webview home page, have no way to show the same text. They need to get each progress event as that same one-line description, so every surface reports progress identically and it can be tested directly.

Today `TerminalLine::operator()` builds its line in a local switch over `e.kind`. Reading gives "读取 <what> … <count> 行", Stage gives "<what> …", and Writing gives "写出 (<count>/<total>) <what>". It then trims that with `text::cut(line, 70)` and wraps it in a carriage return and the clear-to-end escape. Because the formatting is tangled with terminal concerns, nothing else can reuse it. The webview app is starting to include progress.h, probably to show a running status, and it would otherwise have to copy those strings and drift from them.

I'll lift the switch into a free function `progress::describe(const Event&)` declared in the header, and have the terminal sink call it before cutting. The 70-column cut, throttling and escapes stay in the sink, because they belong to the terminal and not to the wording. After the switch I'll return `e.what` so the function has a value on every path if a kind is ever added. A table test should pin down one case per kind and the exact strings, including the "…" character and the "(3/9)" form. The existing redraw test should still pass unchanged.